Running --apply (or --check / --dry-run) with --json gives a script nothing it can read: there is no machine-readable account of what happened. Callers need one JSON object that says whether anything changed and, for each file handled, which values changed from what to what, which were already in place, and where a file failed.

Today ChangeSettings only answers a bool, so the caller cannot report per-file detail. It is being reworked to return a ChangeOutcome: for each FileOutcome, the changed values with before and after as optional plist values, the keys already in place, and a failed step and its cause. The dispatcher's ChangeFiles prints that outcome when run.options.json is set, so this file needs a printer beside ListSettings and the other JSON output. I keep the printer separate from the engine so the engine stays free of output and --json only decides what goes to standard output.

The object has a top-level "changed" flag and a "files" array. Each file entry has its "file" path, a "changed" object keyed by setting, with "old" and "new" set to null when the optional value is empty, an "inPlace" array, and a "failure" that is null unless failedStep is set. The value conversion goes through the existing ToJson and the output through PrintJson. Tests should pin down null for unset values, an empty "changed" object rather than null, the shape of "failure", and that the order of files is kept.